Text items can't carry their font type through the generic property interface. A caller can set a text item's "fontType" property, but reading it back as a FontType through QVariant doesn't work, because FontType isn't a known Qt metatype the way FillType is. We want "fontType" to round-trip like the other text properties. The text-item tests also build their SHX big font by hand with byte-level code, which is hard to read. Those tests should describe the font's glyphs and byte ranges declaratively.

The text-item test's propertiesInOrder walks through properties such as roundingParam, setting each one with a QVariant and comparing what comes back. FontType has no coverage there. FillType is declared with Q_DECLARE_METATYPE and registered in MkShapeMetaTypes::registerTypes, but FontType is in neither place, so QVariant::fromValue(FontType::singleLine) and value<FontType>() can't be relied on. I'll add Q_DECLARE_METATYPE(FontType) next to the FillType declaration and register it with qRegisterMetaType<FontType>("FontType"), matching the existing pattern. That's better than converting the enum to an int inside the item's property code, because callers then get a typed round-trip like the other property types have. The item's handling of "fontType" itself probably still needs a check, to confirm it stores the value and returns it rather than a default.

The test should pin down that setProperty("fontType", singleLine) succeeds and that property("fontType").value<FontType>() equals singleLine. It belongs at the end of propertiesInOrder, after roundingParam. Ordering may matter there, since the test's name says properties are applied in order.

Separately, bigFontFile in this test writes the "AutoCAD-86 bigfont 1.0" header, the counts, the 0x81–0xFE range, the index entries with 32-bit offsets, and the definitions by hand. Other tests probably need SHX fonts too. I'll call a shared ShxTestFonts helper instead, giving it the range list and Glyph entries made of a code, the definition bytes, and the "G" name. The glyphs stay the same as before: glyph 0 with 0x0a,0,0,0 and 0xC4E3 with 0x02,0x14,0x01,0x24,0. The helper has to put the name and its terminator in front of those bytes, just as the old literal strings did. Otherwise the font-dependent tests will shift.